Two start-up problems need fixing. First, the log file and the configuration file get whatever permissions the process's file mask allows, so under a usual mask other users on the machine can read them. That matters because the log names employees and the configuration file may hold the first superuser's password. They should be readable and writable by their owner only, as the databases are. Second, a common database file that is empty (0 bytes) should count as damaged, not as a new database. Start-up should end with the same single message as for any damaged file, and leave the file untouched so the clerk can restore it.

The owner-only rule has to hold whatever the mask is, so a test should set the mask to 022, run a first start that initialises the data folder, then write the initial password with WriteIni. After that it checks that today's log file (the name from LogFilePath(Now())), the configuration file and Datos/QsRemu.db all have mode 0600. Changing the process mask globally would be the wrong fix, because it would quietly affect everything else the program creates. Instead each of these files should get its mode set when it is made. Rewriting the configuration file must keep 0600 too. If WriteIni writes a temporary file and renames it into place, the new file will probably come out with the mask's mode unless I set the mode explicitly, so I need to look at that path as well as the first creation.

For the empty database, my guess is that the open succeeds today, because SQLite treats a 0-byte file as a valid empty database. Start-up would then either build tables into it or fail later with some other error, when it should refuse at once. Recreating the schema in an empty file is also the wrong answer: an empty file where data should be means something went wrong, and filling it would hide that from the clerk. So a zero size should take the same path as a file SQLite rejects outright. The result is NoDatabase, with exactly one message, "Error 3343, Formato de base de datos no reconocido. (file is not a database)" followed by the path on a new line, shown with style 48.

The test loops over an empty file and a 4096-byte file of 'x', so the two cases are shown to behave the same. Each round clears the sink, releases the instance lock taken by Main, checks that no session database is left open, compares the file's bytes with what was written, and checks that NoDatabase maps to a non-zero exit code. The test needs the system header that provides stat and umask.